The driver code reads and writes its performance switches straight from the profile, while the rest of the client is moving to one shared settings layer that knows each key's default. So the driver can disagree with the performance page about DirectDraw and MMX. The driver should go through the same settings reads, and its DirectDraw checks should use the values the run started with.

Today setting_on returns false for the DirectDraw keys once the driver has cleared DirectDraw, and asks the driver hook when one is set. Otherwise it reads profile_int("performance", key) raw, which gives -1 for an absent key rather than the key's default. driver_init does the same for "mmx", reading the profile and writing 0 or 1 back with profile_set_int. Meanwhile the performance page no longer caches its values and the perform header drops most of its getters. What is left there is the start-up DirectDraw pair, and the settings header takes over values such as perform_mmx and perform_set_mmx. If the driver keeps reading the profile, it can see a directdraw value written later in the run instead of the one the run began with, and it misses defaults.

So for the directdraw and try_directdraw keys I fall back to the stored start-up values, perform_stored_directdraw and perform_stored_try_directdraw, once the cleared check and the hooks have had their say. Every other key goes through settings_int. For MMX I use perform_mmx and perform_set_mmx. The -1 branch still matters, so I need to check that perform_mmx still returns -1 when the key is absent. Tests should pin down that the hook wins over the stored value, that clearing forces false, and the MMX write-back in each branch.